Pasting a short phrase or a single line copied from a web page, Markdown or plain text always lands as a separate paragraph and splits the paragraph at the caret. It should instead merge into that paragraph, while content of several blocks still pastes as blocks.

Today `PasteSource` documents and returns whatever the conversion gives. That is HTML or Markdown through Pandoc and `ConvertPandocToEditor`, or text through `ConvertTextToEditor`. Each result is a whole editor document of blocks. So even one word arrives as a "para" block, and the editor inserts it as a new paragraph. I plan to post-process the converted JSON at the shared points, `EditorJsonFromPandoc` and `PlainTextPasteSource`. When the document holds exactly one "para" at level 0 (or no level) with some non-empty text, I wrap it as an "inline" fragment. Anything else passes through unchanged: headings, lists, indented or empty paragraphs, several blocks, or unparsable JSON. The editor model source stays untouched, because it already carries the author's structure. A text line with its trailing line end probably still converts to one paragraph, which is why the comment names it.

The header comment on `PasteSource` has to say this. The editor side must accept an "inline" fragment, and `HasEditorBlocks` plus the Paste as Markdown "holds no block" check probably need a look for the new form. Tests should pin down four cases: a phrase merges into the caret paragraph, two paragraphs stay blocks, a heading stays a block, and an empty paragraph is left as is.